Project headers are included by bare filename, such as "Settings.h" or "CalidrexGrenzen.h", so a reader cannot tell which part of the tree a header belongs to. That only works while every source directory sits on the include path. Includes should name their location relative to the source root instead, e.g. app/, app/gui/, controls/ or platform/.

This dialog test file, the gallery test for the dialogs, pulls in the Calidrex dialog headers, Settings.h and WerkbladInstellingen.h by bare name. That hides which layer each header lives in. GUI forms belong under app/gui, core application pieces like Settings under app, and low-level helpers elsewhere, such as RegistryIni under platform and LBLEFFCT under controls. I am rewriting each project include as a root-relative path under app/ or app/gui/. The other option is to keep flat names and lean on include directories, but that keeps the ambiguity I want to remove.

Test-only headers, DialogTestSupport.h and TestEnvironment.h, stay unqualified, since they are not part of the application tree. The same rewrite has to happen in the sibling dialog tests and in the application sources that include these headers, so the prefixes agree everywhere. The check is that the tests still compile and behave as before. I still need to confirm the build's include root points at the source root so the prefixed paths resolve.